The wizard window (Form2), the main form, Preferences and the Recorder each open the configuration file on their own and read or write its keys by name. The knowledge of which keys exist, what their defaults are and what the wizard stores is spread across several classes. It also leaks into odd places: the recorder's size estimate goes back through the main form to read a label on the Preferences window. The goal is for the sound-card wizard's final "Done" step to save the same choices as today without touching the file itself. The stored settings should have one owner that every window goes through.

When the user confirms in SkinButton2_Click that the test chime was heard, Form2 builds an IniFile on m_paths.configFile() with config_keys::kSection. It writes six values: the recording source number TestNumber, that source's name from m_recorder.sourceName(TestNumber - 1), the default recording path as save position, and fixed strings for 2 channels, 16 bits and 22050 samples per second. To do this it carries its own little key() helper that turns the config_keys names into QStrings. The main form carries an identical helper, and Preferences and Recorder each do the same reads and writes. No single place knows which keys belong together or which values the wizard stands for.

The form needs a settings object to write through. I'll take a const Settings& in the constructor, next to Platform, store it as m_settings, and replace the six writes with one call, storeWizardChoice(TestNumber, sourceName, defaultRecording). The hard-coded format then lives beside the kWizard* defaults that the readers already fall back on. The config_keys and ini_file includes and the local key() helper are no longer needed. Passing a reference beats having Form2 find a global because the main form already holds the controller's settings and creates the wizard when settings.exists() is false. So Form1 has to pass it at construction, and Preferences and Recorder get the same treatment. I take Settings as const even though it writes, on the assumption that writing goes straight to the file and changes no member state. That needs confirming in the Settings class.

A test should pin down that after "Done" the file holds the same key names and values the old writes produced: source number, source name, default save position, "2", "16", "22050". The main form's startup must read them back as before, including the name-wins-over-index lookup. It should also pin down that a file created by the wizard is detected by exists() on the next start.